While the game waits for a held key to be released, the window stops being looked after. If it is covered, uncovered, restored or resized during that wait, it shows stale or blank content until the wait ends. The window should stay painted throughout a key wait.

Right now KInput::nativeWaitForKeyRelease spins while the key is pressed, the window is not closed and no SDL_QUIT is pending. It sleeps one millisecond each turn. Nothing on the window side runs in that loop, so a repaint the window owes (the other file tracks it as repaintDue after cover, uncover, restore or resize) waits until the game draws again. That is more visible now that the window can be resized and switched to full screen. Input must not call the window directly, because the header says the window tells input what it needs. So I add a plain function-pointer hook, setWaitService, beside setWindowClosed. KWindow, as a friend, registers it, and the loop calls it each turn before SDL_Delay.

The pointer starts as nullptr and is checked before each call, so a wait still works if no window has registered a service. The service probably pumps events, which is what lets isPressed see the release. Someone still needs to check that it never re-enters a key wait. A test should cover two things: a wait with a service set calls it on every turn and ends when the key is released or the window closes, and a wait with no service behaves as it does today.